When project auto-feeding launches a browser for an account and that browser's Orlenta extension never reaches the desk, the job stays in "launching" indefinitely. The account stays occupied, its remaining jobs never start, and the row never offers "重新生成". Instead, a launched job whose extension has not connected within 60 seconds of launch should fail. Its message should explain the missing extension, including any DevTools load error, and say the account is released. The failure should be logged, the account freed for its next job, and other accounts left running as before.

Today `_launch_next_project_job` calls `browsers_.launch_account` and then only logs that the project is started and waiting for auto-feed. Nothing revisits a job that stays in `JobStatus::launching`. If the extension never connects, no poll arrives and no failure report comes back, so the job holds its account. The queue never hands that account its next job, and the group runtime has no error state to offer "重新生成" for.

I'll arm a one-shot timer right after a successful launch with `ctx_.loop.after`, set to a new 60-second constant. A periodic scan in the tick is the obvious alternative, but it would need a stored launch time per job; a per-launch timer is simpler. The callback holds a `weak_ptr` to `alive_` so it does nothing if the queue has been destroyed. When it fires, it looks the job up again by id, because the store may have been rewritten in the meantime. It bails out if the job is gone or no longer `launching`, since it may have been collected, stopped or already failed. It also bails out if `extension_links().state(account_id)` is `connected`: an extension that answered but hasn't been handed a job yet must not be failed.

On failure I mirror what an extension-reported failure does. I set status error, progress 0, the message and a `failure_reason` code, stamp `updated_at`, and write a 【失败】 scheduler log. Then I reset running tasks and keep the store running only if it was running and work remains. A user's stop stays a stop. I save, and if the queue is still running I schedule a tick after `RELAUNCH_AFTER_FAILURE_MS`. For the message I reuse `extension_missing_warning`, but it hardcodes `EXTENSION_CONNECT_TIMEOUT_MS`. So it gains a `seconds` parameter that defaults to the old value, and I pass 60 and append the "可点击“重新生成”" hint. The constants and the two private declarations go in the header.

The test should start three projects. In the first, A's extension never connects. In the second, B's extension polls and collects its job. In the third, C's extension has been seen but has no job yet. It should check that at 59 999 ms A's job is still launching, and at 60 000 ms it is error. It should pin the message prefix, the hint, the failure reason, progress 0, the persisted status, the log line, and the "重新生成" action. It should also confirm that the other jobs are untouched, the project is still running, and 100 ms later A launches its next job.